The notice popup class still has the unclear name TMDialoge, and its header is app/TMDialoge.h. Tests and code should use a name that says what it is, NoticeBox. They should keep checking the same notice text after an action. Include lists should also be kept in sorted order.

This test file includes "app/TMDialoge.h". After the double-click add/delete cases it reads TMDialoge::instance()->text() to check the notice each case expects. The class is being renamed to NoticeBox with header app/NoticeBox.h, and related types are being renamed along with it (TForm1 to CatalogueMainWindow, Tdata2 to CatalogueDataModule). So this test has to follow, or it won't compile. Here I change the include and the one instance() call. The assertion stays the same: the notice text matches c.notice.

I also reorder the includes so the project headers come after SettingsFixture.h in alphabetical order. That puts LookupBoxEditor.h last, which matches how the other test files are being tidied. Elsewhere, the NoticeBox tests, the company info panel test, the stock list fixture and the command setup code need the same rename. The free ShowNotice function should probably keep working against the single instance, and the NoticeBox test for that already covers it. This is only a rename, so no new test is needed. Existing expectations should pass unchanged.